On macOS the settings file can end up written inside the application's own folder, the portable copy beside the program. A signed application bundle must not be modified, so on macOS settings should always live in the per-user folder. Other platforms keep their current behaviour.

Right now SettingsPlaces holds program_dir and user_dir and, per its comment, picks the program folder's config.dat while that folder is writable. It only falls back to the user's folder when it isn't writable, or to the program folder when the user has none. On macOS the program folder sits inside an application bundle. Writing config.dat there would alter a signed bundle, so the portable choice has to be ruled out up front rather than found out by trying to write. I'd rather carry a compile-time kSettingsBesideProgram as a beside_program member, defaulting to false under __APPLE__ and true elsewhere, than put #ifdef checks inside each selection method. Because it is a field, tests can set it either way on any host.

The selection logic below still needs to consult beside_program. When it is false it should pick user_dir even if program_dir is writable. The case where user_dir is empty needs deciding. A test should pin that with beside_program false a writable program folder is ignored, and with true the current behaviour holds.